Loading a 3×3 filter constants file from the filter matrix dialog reads the whole chosen file into memory before parsing it, whatever its size or kind. Choosing a huge file, or something that is not a regular file, should be refused with a clear one-line reason instead of being read.

Today FilterMatrixDialog::onLoadCoefficients calls tavlo::readWholeFile into a ByteBuffer and then parseConstantsFile on the bytes. The command-line kernelFromFile and readToneCurveFile repeat the same two steps. readWholeFile now takes a maxBytes limit, and the constants-file code gains readConstantsFile, which reads with a cap of 1 MiB and then parses. Nine or seven short numbers never come close to that. Putting the limit in one helper beside the parser is better than passing a cap at each of the three call sites, so the callers cannot disagree about what counts as too large.

In the dialog the read-then-parse becomes a single call that returns an optional vector. The existing !values branch already reports `error` next to the chosen path, so a read failure and a parse failure both show up through that one message, as before. A test should load a file over the cap and check that it is refused with a reason, and that a normal nine-line file still loads its values.